The editors for the insulin names and injection sites lists need to handle their database files without harming anything they do not own. Today, whatever sits under the store's file name can be treated as a damaged store. The user needs to see the following:

- A renamed readings database, the other store, or another program's SQLite file is left byte for byte as it was, and a clear message says so.
- An empty file is rebuilt.
- A row with no value does not hide the other entries.
- A store that is too large is not reported as "repaired" and is not cut short.
- A creation that fails, for example on a full disk, names the cause and leaves no partial files.

The editor tests already open the pick-list editors through menu names such as "mnuFileConfigInsNames" and check what lands in the desk's messages. The only failure case covered is a store removed while the editor is open. Everything else a user can put under the store's name is untested. The engine now refuses to repair a file it did not write (errRepairFailed, bytes unchanged) and refuses to create over any existing name, dangling links included. It also remembers the system errno when creation fails. The editor layer has to turn each of those outcomes into the right message, and these tests pin that down.

For foreign files I want one parameterised test rather than three copies. Each case makes a file under Qnm and reads its bytes. It then expects the editor not to open, one exact message, identical bytes afterwards, and the record menu still enabled. A readings database and an injection sites store are recognisably ours but the wrong kind, so each should get "is not an insulin names database, so it was left as it is". A file from another program gets "could not be repaired". That last message is probably what the editor builds from the engine's errRepairFailed, so the engine test and this one should agree. A PrintTo and a name generator keep the test names readable.

An empty file is the one case that should be rebuilt. The first open reports "repaired. It should be compacted." and returns no window. A second open must succeed on an empty list, which shows that the repair actually produced a usable store.

Two reading cases guard against silent data loss. A NULL row inserted into ZOT next to two real entries must not shift or swallow them. The column should show both entries, TotalRows should read " 2", and no message should appear. A store holding one more entry than PickListLimit must get "could not be read." rather than a repair message. ReadEntries must still find PickListLimit + 1 rows, so that nothing is truncated on the way.

Creation failure is the awkward one. I could use the engine's creation hook to inject a failure, but that skips the real errno path I want the message to come from. Setting RLIMIT_FSIZE to zero makes every write fail the way a full disk does, provided SIGXFSZ is ignored so the process is not killed. The limit and the signal handler are process-wide, so I set them just before OpenEditor and restore both straight after. I restore them before any EXPECT, so a failing assertion cannot leak a zero limit into later tests. The errno this produces is probably EFBIG rather than ENOSPC, so the editor's mapping needs to treat both as "There is no room on the disk for 'JOHN_DOE.qnm'."; that still needs a look. The test also asserts that neither Qnm nor a leftover Qnm + ".creating" exists. Creation presumably builds the file under a temporary name and then moves it into place without replacing anything, so the temporary file has to be cleaned up on failure.

This needs the csignal, functional and sys/resource.h headers. The test runs only where setrlimit exists, which suits a Linux build that already relies on renameat2.